Today the updater runs Delete.txt right after the whole-patch check and before the version check and the player's questions. A game too old for the patch, or a player who answers No or closes the dialog, still loses the files Delete.txt names, even though the update never happens. Delete.txt should run only after the patch has been accepted, so that a refused or cancelled update leaves the game folder byte-identical. Cancelling during the questions should also stop the run cleanly.

At the moment OnUpdate calls CheckWholePatch, then shows kTextDeleting and calls DeleteObsoleteFiles itself, and only later does the patch pass reach PatchFromPackage. That is where the version check and its questions run, returning -1 with m_bBusy cleared on failure. So the deletion happens before the version check and the questions that may refuse the update. That is the cause. Moving the deletion earlier is not possible because it must follow the questions, and CheckWholePatch must still run before anything in the game changes. So the deletion belongs inside PatchFromPackage, after the version check succeeds and just before Ver.dat is removed and the release starts.

I'm putting the status and deletion steps into a small DeleteObsolete member so PatchFromPackage stays readable. It repaints, shows kTextDeleting, deletes while logging each line, and then restores the progress text as kTextProgress with 0 of m_nFileCount, because the deleting status would otherwise overwrite it. The questions keep the dialog usable, so a player may close it while they are up. Before deleting I check g_bAbort, log the cancel, clear m_bBusy and return -1, while nothing has changed yet. OnUpdate loses its own deletion call and the header needs the new declaration. The file comment should name Delete.txt as a step of the pass.

There is a catch. The whole-patch check now plans before the deletion happens, so it must plan against the disk as Delete.txt will leave it. Otherwise a package or folder that Delete.txt removes and the patch writes again would be planned wrongly. CheckWholePatch should pass Delete.txt's targets to CheckPatchPackage. Tests should pin down two things. First, an old game or a No answer leaves the game unchanged. Second, a package rebuilt from scratch, a folder that becomes a package, and a file that becomes a folder all install in one run.